Tidy up this header/trigger test file; it has grown hard to read. Several helper comments just restate the helper's name. Single-statement ifs carry needless braces. A few includes are probably reached through the shared test header. The virtual-accessor check loops over a hand-written list of function-pointer instantiations, so a failure names no header type. The trigger character-form test checks the null-target refusal separately on a fresh trigger, so it never shows what the next good copy leaves in the codes. Make the tests shorter and clearer, and pin down that case, without weakening any other check.

The accessor test today is a function template, expectVirtualAccessors<H>. A plain TEST walks an initializer list of six function pointers to call it: KxlDlh, KxlVih, KxlOih, KxlWih, KxlRfh and TestHeader. The only way to tell which header failed is a SCOPED_TRACE that prints typeid(H).name(), and that gives a mangled name. gtest already solves this with typed tests. I'll make KxlHdrAccessorsTest a templated fixture, register the six types, and turn the body into a TYPED_TEST. Each header then gets its own named test, and the trace only needs the listening flag. I'll also drop the const H &base alias and call written.H::format() and the others directly. The qualified call picks the base accessors the same way, so the expected string "...SEEN    /274/851" does not change.

CharacterForm is the part that changes behaviour. Right now the loop pastes a record with the table's number at offset 168, sets queue, process and environment, and expects "0/0" plus the blank-padded 732-byte form. After the loop, a fresh KxlTrg gets a null copyOut, the trace text is checked, and then a good copy is expected to leave "2/6108". That proves the codes survive a good copy only for an empty trigger. I want it proved for every row. Inside the loop, after the setters, I'll open a TraceCapture, do the null copyOut, then do the real copy, and check the trace line "KxlTrigger::copyOut (error): null pointer to KXTMC2". The combined check then expects "2/6108" in front of the same padded record. So the good copy keeps the earlier codes and still writes every field correctly, for each number in hdr_trg_number.

Moving the error earlier has one risk. If pasteIn itself left codes behind, the "2/6108" check would be unclear. So I'll assert the paste returns true and that the codes are "0/0" right after it, as one string, "10/0". The local number variable can be inlined into the at(168, ...) call. The comment above the test should now say that the next good copy keeps the codes.

The rest is cosmetic. I'll drop the one-line comments above contentOf, describe, messageState and itemState, since their names say the same. I'll also remove braces around single-statement ifs: the RFH destination in makeHeader, the refusedAt and refused setup in prepend, and the 6113 and 2071 expectations. In WhileSomeoneListens, an inline comment explains the exit-line check. Dropping the braces leaves no place for it, so I'll fold it into the test's leading comment. In FlagsAreTheObjectsOwn I'll declare fromShifted next to source. The file header comment gets shorter and no longer mentions virtual accessors and byte-by-byte reads.

I'll remove <cstdint>, <cstring>, <string> and <vector>. The file still uses std::int32_t, std::memset, std::string and std::vector. Building it depends on kxlhdrtest.hpp or kxli.hpp bringing those in, which is probably true but needs a check. If the build fails, those includes go back.

The braceless ifs hold a single EXPECT_EQ or assignment each. A gtest macro used as an unbraced if body is fine as long as no else follows, and none does. The typed suite needs TestHeader, Overriding and Headers defined before TYPED_TEST_SUITE; TestHeader and Overriding already come earlier in the file, and Headers is declared right above it. The new tests should pin two things: each header type reports its own accessor result, and each trigger row shows "2/6108" plus the full padded form after the null refusal.